Earlier months that the program reports as still open for a child are wrong in two ways. They include months from before the kindergarten started using the program, even though nothing in those months can be owed. They also include months whose unpaid items come to zero. Notices and reminders therefore list debts that are not real. Only months that are actually owed should be reported: ones after the configured start month with more than zero due, each with its computed amount.

Today openMonths takes the database, the child's xh, today's date and a presenceMode flag. It runs through the months of this year before the current one, starting from January or from the child's admission month, whichever is later. It skips months marked free or already paid and returns the remaining month numbers. It knows nothing about the start month now in FeeSettings, and it never checks whether anything is actually due. The notice builder then has to recompute each returned month with compute_month_fees and drop the ones whose due is not above zero. So the "open" months and the "owed" months are two different lists, and other callers see the wrong one.

I'll pass the whole FeeSettings instead of the bare flag. After working out the admission start, I'll step it forward past any month where fees::beforeStart is true. For each month that is still open, I'll compute the fees and keep the month only if c.due > Money(). The result is a list of OwedMonth entries, each holding year, month and the computation, so the notice builder can use the due amount and lines without a second compute. openMonths stays as a thin wrapper returning just the month numbers, and every caller has to switch to the new signature. Because the item rows, payment rows and computations all need to come from one consistent state of the data, the work runs inside a ReadTransaction.

A test should check four cases. A start month later than the admission month hides the earlier months. A start month in a later year hides every month of this year. A month whose unpaid items total zero is left out. January still returns nothing.